Sending key presses to the gauge from more than one networked client does not work well. A client can only put presses into a key ring in the offset space by writing its own entries and moving the tail with ordinary exchanges, so two clients can land on the same slot and one press is lost. I want a way to hand the server a batch of presses for a ring. The server should append them in order, keep as many as fit, refuse the rest, and tell the sender how many it took and where the tail ended. The wire-level pieces need tests.

Right now the decoder knows frame types 1 through 7 and 10, and the header test expects types 0, 8 and 11 to come back as BadFrame. I am giving types 8 and 9 to a Key frame and its KeyReply. That means the "type 8" case in RefusesBadHeadersAsSoonAsTheyShow has to go, because type 8 now decodes. Type 0 and type 11 are still unknown, so those cases stay as they are.

The problem comes from who writes the tail. When clients move a ring's tail themselves, each one has to read the tail in one exchange and write slots and the new tail in a later one. An exchange may be atomic on its own, which is probably what the concurrency test checks, but nothing holds the lock between the read and the write. Two clients that read the same tail write the same slot. Having every client write through exchanges is the obvious route the existing code offers, and that is exactly what races. So only the server advances the tail, and it appends under its one lock. The reader is still the only one that moves the head.

Ring layout: the head and tail are 16-bit counters that never wrap to the slot count, and a slot is the counter modulo KeyRingSlots. The static_assert that 65536 is a multiple of the slot count is what keeps the wrap of the counters lined up with the wrap of the slots. The amount in use is tail minus head. If the counters claim more than KeyRingSlots, room is zero and AppendKeys writes nothing. It does not try to guess what the counters meant.

For CheckKey I want a test for each way a payload can be refused:
- shorter than the ring and count header
- count 0
- count of KeyRingSlots plus one
- entries one byte short of the count
- entries one byte over the count
- ring one past SpaceSize minus KeyRingSize

The accepted cases are one entry, and a full ring's worth at the very last ring offset. For the accepted ones I also check that the entries span is exactly count times KeyEntrySize. WriteKeyFrame should build something that decodes as Key and that CheckKey reads back with the same ring, count and bytes. It should return 0 for too many entries, half an entry, no entries, a ring past the end, and a capacity one byte short.

For AppendKeys I want a fixture that holds a whole std::array space, which needs <array>. It should empty the ring the way the gauge does: read from head to tail, then set head to tail. The tests to pin down:
- Wrap: starting at 65533 and appending five presses gives tail 2, and all five come back in order.
- Full ring: after 62 presses, three more gives two accepted and tail 64. One more gives zero and the tail stays. After the reader takes all 64, the last one is 'Y', and a new press goes in.
- Bad counters: head 100 with tail 100 plus 65 leaves the space byte-for-byte unchanged.

Other pieces need a look too. The server's dispatch has to route Key frames to AppendKeys under its lock and answer with WriteKeyReply. Sealed links probably need the same path. The client side needs a call that sends the frame and reads the reply back. The concurrency test is worth extending so that several network clients press keys into one ring at once and no press is lost or doubled. The shared client-thread helper there should make that easy.